A bidding session can't take its deals from Bridge D/A sets or PBN files. The session's import and export commands need deals that can read themselves from these files. Today the deal has no way to fill itself from a Bridge D/A North/South (and optionally East/West) set, or to pick up the event and seat texts from a PBN game. The open dialog should also list the session's default file type first. Players keep practice deals in these formats, and retyping them by hand is slow and error-prone.

The bidding deal already has seat texts (m_seatTexts, set through SetSeatText), an event, and compass and vulnerability helpers. It has nothing that links it to the shared deal-file code. The bidding list is gaining ID_IMPORT and ID_EXPORT handling and an ImportBridgeDaFiles that hands each deal a CBridgeDaSet. That needs a per-deal reader to call, and the generic PBN import probably calls virtual hooks, TakePbnGame and GetImportFilterId, that the bidding deal does not override yet. So the missing piece is the deal's side of the contract.

For Bridge D/A, I don't want to write another parser. BridgeDa::ReadDeal and BridgeDa::ReadHand already read the blocks, so I pass them a callback for comment lines. When withEastWest is false, East and West go in as null even if the set holds readers. The comment rule lives in TakeBridgeDaComment and covers only North and South blocks. The first comment goes to the file's own seat while that seat's text is empty. Later ones go to seat − 1, which with West, North, East, South ordering means West for North and East for South. That matches "the defender's before it". Comments from East or West blocks are dropped. I pass false as SetSeatText's last argument here, unlike PBN, which passes true. I still need to check what that flag means so that several comment lines collect rather than overwrite each other.

For PBN, TakePbnGame walks the game's lines. The Event tag sets the event only when its value is non-empty. The four seat tags fill seat texts from the line comment, the brace comment or the tag value, depending on the session's PBN-info default. Any other setting leaves the texts alone. GetImportFilterId returns the Bridge D/A or PBN filter string for the default file type, and 0 otherwise. Both defaults are read through a CBiddingList instance. I should check that a fresh list really reports the stored session defaults. The file also needs the deals headers included.

Tests should pin down the comment routing: the first comment goes to the own seat, the next to the defender before it, and East/West comments are ignored. They should also confirm that withEastWest=false ignores the East and West readers, and that the result follows the South file running out of deals. For PBN, each of the three info modes should fill the right text, and an empty Event should not clear the event. The filter id should map correctly for each file type. The new fuzz target, which splits its input into files on the byte 0x1E, should also run through ReadBridgeDaDeal without hanging.